A headless batch run can go ahead even when the files it depends on are broken. A missing or empty settings file, unreadable tools, controller or machine files, a tools file with no tool, or tools no machine can hold should each be logged. They should fail the batch with exit 2 and stop the work. With a macro, only the files the command line named should be checked.

Today AutomationThreadProc runs the macro, else the command line's stock operation, else the command-line sequence, and then posts WM_AUTOMATION_DONE in a headless run. The only up-front check fails the batch for definition files the command line named that could not be read at start-up. So a settings file that is missing or holds no value, a tools file that opens but holds nothing, or files the settings named rather than the command line can let the run start on defaults, and the batch may not report the problem. I want the thread to check first: the settings file, the tools, controller and machine files with their models, and the basic model. Checks are missing, unreadable, empty, no tool or facet, and tool sizes no machine has. Each failure is logged and counted for exit 2. If any check fails, or the command line was refused, no work runs. A machine model found empty during the run also fails the batch.

A macro may load its own files, so in a macro run only the names the command line gave count. A default name the settings never gave also should not count. I am also extending ConnectAutomation so the abort signals reach the read loops through SetReadAbortFlag. That way an endless line in a definition or NC file can be cut short. Tests should check that an over-long line ends the file and that a set abort flag ends the read.